Opening a JACK MIDI port can go wrong after the JACK server dies or after an earlier port close hung waiting on it. Opening should report the port as gone when the server is lost or no longer runs its processing cycles. It should not fail just because a previous close was slow, and it should not hang.

Right now OpenJack returns MIDIERR_PORTGONE whenever PrepareNewJackClient reports failure or jack_ is null. That lumps two things together: the cleanup step that closes the clients of a server that has gone away, and the question of whether a usable client is there afterwards. I'd rather always run PrepareNewJackClient for its cleanup and ignore its result. Then I check jack_ directly, plus JackServerLost, so a dead server still gives MIDIERR_PORTGONE.

The harder case is an earlier close that timed out and is still pending, which BoundedCallsPending reports. That alone does not mean the server is dead, because a busy server is only slow. So I wait for one JACK cycle through WaitForJackCycles, bounded by StuckCloseBound * 2. If no cycle happens in that time, I give up with MIDIERR_PORTGONE. If a cycle does happen, the open goes on to the jack_port_by_name lookup, which stays as it is.

Tests should cover three cases: a lost server returns PORTGONE, a pending close on a live server still opens, and a pending close on a stalled server returns within the bound.